When a linear resize of 8-bit or 16-bit images keeps the width unchanged (horizontal factor 1.0), only the 3-channel case skips the weighted horizontal pass, and it re-checks the column tables on every row. One- and four-channel images still do the full pass. I want every 8u/16u channel count to take the cheaper path, with output unchanged.

Right now FilterRow sends linear rows to LinearHorzC1, C3 or C4 by channel count. Only LinearHorzC3 has a shortcut: when stride is 3 and LinearCopyPairs finds every pair at (16384, 0), or the last one flipped with its index one pixel left, it widens the samples straight into the work row. That check runs once per row even though the tables never change during a run, and C1 and C4 never get the shortcut. I'll decide once, when the kernel arguments are built, store the result as a flag in SeparableArgs, and have FilterRow do a plain widening copy of width times channels samples from the row when it is set. Float stays on the general path because its weights are not 16-bit pairs.

The new test anchors indices at column 0, not at idx[0], and rejects multi-channel layouts whose stride differs from the channel count, because the copy assumes the work row keeps the source's packing. The last-column right-weight case has to remain accepted. Dropping the shortcut from LinearHorzC3 is fine if FilterRow is its only caller, which I still need to confirm. Tests should compare the copy path against the general pass for 1, 3 and 4 channels in 8u and 16u with vertical scaling, including ROIs that reach the right edge.